When a program asks for a Windows 95 virtual device and the emulator cannot load its .vxd image, the device silently does not exist. Nothing tells the user why. The file may be missing from the program folder and the system folder, it may be unreadable, it may not be a usable device image, or it may hold a different device. Each of these failures should be reported once on stderr, with the reason, the way a real loader would log it. The program itself should still see a missing device.

Today, Load in the VMM searches the program folder and the profile's system_dir for NAME.vxd. It reads the bytes and calls ReadVxdImage with a null reason pointer. It then checks that the image's name matches the requested one, ignoring case. Four different failures all end in a bare nullptr: no file, a read error, an image ReadVxdImage rejects, and a name mismatch. The program still sees a device that does not exist, which is right. But the user is left guessing which of the four happened. Other parts are getting the same treatment: the NT service start, the card firmware rejection and the debug log all now say on stderr why they failed.

I'll add a small helper that prints "the virtual device NAME did not load: why" with the name in upper case, and returns nullptr. Each early return can then stay a single line. Each failure gets its own reason. For a missing file I name both folders searched, so I keep ProgramFolder() and system_dir() in locals rather than computing them twice. For a read error or a bad image I give the path. For an image I pass a string to ReadVxdImage so its own reason reaches the message; that function probably already fills it in, but it is worth a check. For a mismatch I say which device the file actually holds. I split the old combined identity condition so the two cases read differently.

The behaviour the program sees must not change: it still gets nullptr. A test should run a program against a machine folder with the .vxd absent, truncated, and renamed from another device. It should then check that stderr carries the matching message. Whether the same message can repeat on a second request for the same device needs a look, since I don't cache failures here.